The dial control carries several settings that do nothing. The pointer arc has a Resolution that drawing ignores. The dial has a PointerRotate flag, yet pointers are never drawn rotated. It also has SmallChange and PageSize, which are validated and stored but apparently acted on nowhere. The plugin editor still sets all of these on every knob, and the tests check them, so readers are led to think they control real behaviour. The dial's public surface should offer only settings that have an effect. Dead configuration should go from the control, from its callers and from the tests.

Right now TDIBDialPointerAngles holds a resolution_ next to start_ and range_. Its own comment says the resolution "does not affect drawing" and is kept only for the circular mouse mode. TCustomDIBDial holds a pointerRotate_ flag, and its comment admits rotated pointers are not drawn rotated. TAbstractDIBDial stores smallChange_ and pageSize_, each with a setter that throws EInvalidProperty when the value is below zero. As far as I can tell, none of these values feeds into painting or drag handling. I still need to confirm that no circular-mode code reads Resolution and no keyboard or wheel path reads SmallChange or PageSize before I delete them.

One option is to keep them and finally make them work: rotate the pointer, step by SmallChange or PageSize. Nothing in the editor seems to depend on that behaviour, and the knobs use linear vertical mouse control anyway. So removing the getters, setters and fields is the honest fix, and I won't invent behaviour nobody asked for. The header comment on the angles class shrinks to describing start and range only.

Callers have to follow. In TPluginEditorWindow::CreateKnobs I drop the calls to SetResolution(300.0), SetPointerRotate(false), SetSmallChange(100) and the SetPageSize call that picks 5 for attack and 100 otherwise. The layout test loses its PageSize expectation. While I'm in CreateButtons, the two loops for release-type and link-type arrows are identical except for the place list, the array and the click handler. I fold them into one local lambda that takes a member-function pointer. The behaviour stays the same: each arrow's tag is its position, and position 0 starts at opacity 255.

The dial test that checks error texts now has nothing to say about SmallChange or PageSize. The "values stay as they were" part still needs a control value, so I check PointerNumGlyphs() == 1 instead. The final "no error" case becomes SetPointerNumGlyphs(1), which is valid at the lower bound of "at least 1". The checks for the start, range and pixels-per-position messages stay as they are.